When freeAround compares its two sweeps of the free space, the rule for near-equal results is not pinned down. If the largest rectangles are equal, or the columns-first one is larger by no more than 1e-6, the rows-first sweep should be kept. Without a check, rounding noise could flip which layout of offcuts users get, and a later edit could break this unnoticed.

freeAround runs freeAroundOne twice, rows first and columns first (the last argument picks which), and keeps the sweep with the larger largest rectangle. The existing BothSweepsAndTheChoice test covers cases where one sweep clearly wins. What happens on a tie or within rounding distance still needs a test. I want a single test covering two kinds of tie. The first is an exact tie: a 50 x 50 part in the corner of a 100 x 100 box, where both sweeps' largest piece is 5000. The second is a columns-first sweep that is larger by only about 1e-8: a 0.0001 square part in a 1 x 1.0001 box. Rows first gives 0.9999 x 1.0001 and columns first gives a full 1 x 1 band, so the difference stays below the 1e-6 allowance.

For each case I assert the exact rows-first rectangles from freeAroundOne. I also assert that the columns-first result differs from them, because if the two sweeps came out identical the case would prove nothing about the choice. Then I expect freeAround to return the rows-first list. A table of named cases keeps the failure messages readable. This matches the tie handling tested elsewhere for defect offcuts, where a tie also falls to one fixed direction.